Dialogs open in the wrong place. The updater's main dialog appears at its template's corner of the screen, not in the middle of the work area, and the about box opened from its system menu appears at a corner too, not over the dialog. A real Windows MFC program centres such dialogs, and this build should look the same. Wanted: a hidden, top-level dialog that its own initialisation did not move opens centred. It sits over its owner when the owner is visible and not minimised, otherwise on the work area, and it stays inside the work area.

Today CDialog::DialogProc attaches the window on WM_INITDIALOG and returns whatever OnInitDialog returns, and nothing positions the dialog after that. It stays where the template put it. MFC centres a dialog in this case, and the updater test that opens the main dialog and then the about box should see both centred. To do that the framework needs CWnd::CenterWindow. That in turn needs the window owner and the monitor's work area, and this header's Win32 layer has neither. So I add HMONITOR, MONITORINFO with LPMONITORINFO, GW_OWNER, the MONITOR_DEFAULTTO* flags and MONITORINFOF_PRIMARY, and declarations for GetWindow, MonitorFromWindow and GetMonitorInfoW.

I keep these small and honest in their comments. GetWindow supports only GW_OWNER, and it returns null for a child, whose parent is not an owner. The monitor model is a single screen of SM_CXSCREEN by SM_CYSCREEN, and all of it is work area. MonitorFromWindow with MONITOR_DEFAULTTONULL should still return null for a window that lies fully off screen. GetMonitorInfoW should check cbSize the way the real API does. I use real Win32 names, not a private helper, because the same MFC code has to compile against Windows. A probe command that prints the real work area lets the Wine side compare against it.

CenterWindow leaves child windows alone. It centres over the owner unless the owner is hidden or minimised, and in that case it uses the work area of the main window's monitor. After that it clamps the window into the work area so that an oversized window keeps its top-left corner in view. The centring runs after OnInitDialog only under these conditions: the dialog was created hidden, it is still hidden and top-level, OnInitDialog did not move it, and it has no owner that is still enabled. OnInitDialog may also destroy the window, so I check that m_hWnd and IsWindow still hold first.

The test runs the updater dialog with theApp.m_pMainWnd set to it. It should pin down three things. The main dialog's centre matches the centre of the primary monitor's work area. The about box's centre matches the main dialog's centre. The main dialog has not moved after the about box closes.